The function signatures in this source file are wrapped inconsistently. Some break well before the column limit, and some align each parameter under the opening parenthesis, so one long declaration takes up many lines. Please reformat these definitions to match the project's formatter settings, with a wider line limit and hanging-indent wrapping. Behaviour must not change. The aim is that future diffs stay clean and the code is easier to read.

Right now `TFieldDefs::Add` is split across two lines even though it fits on one. `TRestructureFieldDefs::Add` wraps its parameters onto continuation lines aligned under the opening parenthesis, which spreads a single signature over seven lines. `TRestructureIndexDefs::Add` breaks after `name` for no clear reason. This reads like output from a formatter set to a narrower line limit. The project's line limit appears to allow around 100 columns, so these wraps are not needed, and the next automatic format pass would rewrite them anyway.

I'll reflow each signature the way the formatter would. `TFieldDefs::Add` goes onto one line. `TRestructureFieldDefs::Add` gets the break right after the opening parenthesis, with the parameters packed at a four-space continuation indent, because aligning under the paren pushes everything too far right. For `TRestructureIndexDefs::Add` I only pull `fields` up onto the first line and leave the rest of its aligned wrapping as it is. I won't touch the bodies, the parameter order, the types or the default handling, so nothing changes semantically. Header declarations and other files may need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.